Opening a month of appointments for the first time is slow on a virtual machine, because every page of new heap memory faults in separately as thousands of records fill it. The current way to make heap memory ready works only on the caller's thread, during the read itself. Users usually step from month to month, so the next read's memory should already be ready while the program waits for the next key. This must not change what any allocated block holds, and it must not leave memory stranded per thread.

Today heap.cpp sets glibc so that freed memory stays in the process: the mmap threshold is 64 MB and the trim threshold is 128 MB. It also defines platform::MakeHeapReady, which is declared through kernel/heap_ready.h. For requests of at least 16 pages, that function mallocs a block of the given size, applies MADV_POPULATE_WRITE to the whole pages inside it, and frees it again. The freed block stays at the top of the heap, and the next allocations land on pages that are already faulted in. This only helps the thread that calls it.

I want a second entry point that does the same work on a background thread. The month fill would use it to prepare about two months' worth of memory after the current month is read. The problem is that glibc gives threads their own arenas. A block that a preparing thread mallocs and frees would be readied in that thread's arena, not in the one the user-interface thread allocates from. For the same reason, memory the load thread frees would not be reused by the UI thread. Setting M_ARENA_MAX to 1 puts every thread on one heap, as on the device. I accept some lock contention in exchange for the readied pages being the ones the UI thread actually gets.

I will move MakeHeapReady into a new file next to the preparing thread, so both share the top-block logic. Both will be declared in platform/memory.h. heap.cpp then no longer needs sys/mman.h, unistd.h or kernel/heap_ready.h. Anything else that includes that header probably needs a look. One edge case: the heap may take or return a range before the preparer reaches it. MADV_POPULATE_WRITE does not change memory contents, and an unmapped range is simply refused. The test should fill blocks while preparation runs, mixing both calls, and then check that every block still holds its own byte pattern.